The list grid's column definitions live in two separate tables: one gives each column's field and title, the other gives the sample text used to size it. They have to be kept in step by hand. Adding, renaming or reordering a column means editing both, and nothing catches a field that is missing from one table or misspelled in the other. I want a single place that describes each column's field, title and sizing sample. The grid should show the same columns, in the same order, with the same titles and the same widths as it does now.

Today `ListColumns()` builds a static `QList<platform::DatasetModel::Column>` of field and title pairs in display order. `ColumnSamples()` builds a separate static `QHash<QString, QString>` that maps each field to the widest usual content. According to the comment, the grid sizes each column to that sample, or to the title when the title is wider. The two tables carry the same field keys, but they are only joined by key at lookup time, so a typo or an omission in the hash fails quietly.

The underlying problem is duplication. Every column's field name is written twice, and the two literals are formatted differently, so comparing them by eye is tedious. For some columns (`sfxz`, `shf`, `dyf`, `dmc`, `dymc`) the sample is just the title repeated. That is a third copy of the same text, and it only exists so the hash has an entry.

I'll put one table at file scope: a small struct of `field`, `title` and `sample` as `const char*`, listed in display order. Both accessors derive their containers from it inside a lambda-initialized static. That keeps their signatures and return types exactly as they are, so callers don't change and the containers are still built once. I convert explicitly with `QString::fromUtf8`, so the Chinese literals don't depend on implicit `const char*` conversion. I'm not making `ListColumns()` return the struct directly or folding the sample into `DatasetModel::Column`. Either would widen the change into the platform type and its other users, when the duplication is local to this file.

For the columns whose sample was the title itself, I'll give an empty sample. Since the grid takes the wider of sample and title, an empty sample should size the column to its title, which matches the current width. This relies on the grid treating an empty sample as zero width rather than as "no sample". I still need to check the sizing code. If it branches on `contains` or on emptiness in some other way, the behaviour could differ. Every field still gets a hash entry, so lookups that assumed presence keep working.

The move also has to preserve the exact order and every title string. The list is positional, so a column that drifts would show up in the wrong place or read the wrong field. I'll carry the entries over one by one, in the existing order, with titles and samples copied verbatim, including `数量(月)` and the longer remark titles. The comment explaining the sizing rule moves onto the new table, where it now describes the whole row.

A test should check that `ListColumns()` returns the same fields and titles in the same order as before. It should also check that `ColumnSamples()` has exactly one key for each field in `ListColumns()`, with no extras and none missing. Samples should match the previous values wherever they were not the title. Ideally the test also confirms that the computed widths of the title-sampled columns are unchanged.